The window's focus check asks the display server every time it is called, and that is a round trip. A periodic housekeeping task asks twice a second, so the round trips add up for no benefit. The answer should come from what the app already knows from focus-change notifications and still stay accurate.

Right now focused() calls glfwGetWindowAttrib(handle, GLFW_FOCUSED) on every call. Under X11, and probably other servers, that is a synchronous query. The only focus changes that matter already come through the focus callback installed in install_callbacks, and that callback turns them into WindowFocus events. So the window can remember the last state it was told about and return that. I'll add a mutable std::optional<bool> on the window. It has to be mutable because focused() is const.

It is an optional rather than a plain bool because the callback may not have fired yet when the first query arrives. In that case focused() asks GLFW once, stores the result and reuses it afterwards. The focus callback sets the cached value from `focused != 0` before it builds the event, so the cache is already correct when handlers run. minimized() still queries on every call, and I'll leave it that way unless it turns out to be hot too. A test should check that the value is right with no prior callback, that it follows the focus callback, and that repeated calls don't query again.